A preset recall by name takes the first factory row bearing that name, yet several places re-implement that lookup on their own: the command-line tool, tests, and the category assignment. One shared lookup should answer it everywhere, so the first-of-that-name rule cannot drift between callers.

This tool's `--preset` option resolves its argument with a local helper that walks the factory rows and returns a pointer to the first row whose name matches, or nullptr. The same first-match loop is written out again in a test helper that fetches preset values, in a scenario builder that breaks after the first hit, and with `std::find_if` inside `FactoryRows` when it assigns categories. Each copy encodes the rule that duplicates after the first belong to no recall. I'd rather have one function, declared next to `FactoryRows` in the presetdesign header, that returns a const pointer to the first row of that name.

In this file I drop the local helper and call the shared one on `factory`. The unknown-preset error and the listing of names stay as they are. One caveat: the comment that described the removed helper sits right above `preset_names`, and it now reads as if it described that function, so it probably needs moving or deleting. A test should pin that a duplicated name resolves to its first row and that an unknown name yields nullptr and the error message.